A user with a USB modem gets a COM number only after editing the settings file. On the options page each port button shows its device, and why it cannot be used, only in a tooltip. Nothing lets the user pick one of the system's serial devices, or pick one that was plugged in after start. The options page should show, next to each COM button, which device it stands for, or why it is unusable. It should let the user choose among the detected devices or type a path, and look for devices again on request.

Today the options page's setPorts takes only the probe and the four device paths. It enables the buttons the probe could open and puts the device name, plus the reason for an unusable port, into each button's tooltip. The port frame sits in the left column, so there is little width for anything more. The main window keeps the port map, which it builds from the settings. Nothing in the page knows which serial devices the system actually has. A USB modem therefore stays invisible until someone writes its path into the settings file.

I extend setPorts with a third parameter holding the detected devices, defaulting to empty so existing callers still compile. The header then needs the SerialDevices include. Beside each radio button go an editable combo box and a label, held in two new four-element arrays. The combo lists the detected devices, and its text can be a typed path. The label carries the description, manufacturer and path when the current device is among those detected, or the reason it cannot be used. Detection and the port map stay in the main window. The page only emits portDeviceChosen(comPort, device) and rescanRequested, which the main window connects to choosePortDevice and to refreshPorts(true). This keeps the page a view over the settings record, matching how the port is already taken by the main window when the page is left. A takePortDevice(comPort) slot turns combo edits into that signal.

To give the paths room, the port frame moves to full width above the two columns. The run log frame goes to the right column, and the tab order is computed from the new outer layout. Edge cases include an empty detected list, where the combo is just a typed path. A stored device that is no longer present must keep its path and show a reason rather than vanish. Typing should not insert entries into the list, hence NoInsert.

Tests should pin down several things. A detected device shows up in the combo and label. Choosing it maps the COM number and is kept in the settings file. A device added after start appears after a rescan or after coming back to the options tab.